Compressed texture files are not expanded with the picture in mind. A stream that holds more than the picture, such as tens of megabytes of zeros, trailing padding or a damaged block after the last one that matters, should cost nothing beyond what the picture needs, and should decode exactly as its plain form does. A stream that breaks before the picture is complete should give the placeholder. Every export, from the size query to each converter, must agree on which picture a file holds, so the size reported up front matches what the bitmap load writes.

Today `AceReadHeader`, `Decode` and `AceDecodeToPackedDib` each open an `AceSource` and call `ReadAceLayout` once, then work from whatever the source holds at that point. For a compressed file, the layout tells me where level 0 sits and how many bytes it takes (`level0`, `level0Bytes`). That is the only range the picture needs, and the source can probably be expanded through a chosen range (`ExpandThrough`). So when `expanded()` reports a compressed file, I expand exactly through level 0. What comes after in the stream, whether zeros, padding or garbage, is never walked. Empty blocks before it cost only the walk.

After expanding, I read the layout again rather than trusting the first read. A stream that ends early gives the file its real size, and a broken one leaves the file as it is, so the second read falls to the placeholder on its own. That is also why I don't act on the result of `ExpandThrough` itself. The second read decides. I put the open, expand and re-read sequence in one helper that all three paths call. If the header path and the decoding paths each did this their own way, `_AceInitLoad` could report one size while `_AceLoadBitmap` wrote another.

Tests should run every export on each case: a 32 MiB zero tail, a stored block of garbage after the final block, a reserved block type inside the payload, and a stream cut partway through level 0. They should check that the result matches the plain encoding or the placeholder, that the exports agree, and that the largest single allocation stays small.